Opening a short audio file costs far more than its size suggests: loading still sets up buffers sized for a full part and hands even a single region to worker threads. Separately, when a save is killed partway, its temporary file stays beside the audio file and nothing ever cleans it up. Short files should open quickly, and opening a file for editing should clear away what a killed earlier save of that file left behind.

In `AudioEditor::Impl::Load`, each region is read through a `thread_local` `ChannelData` whose channels are always resized to `kPart` (`kCoarseWindow`) samples, whatever the region holds. For a file shorter than that, this means paying for pages it never touches. When summaries are wanted, every region also goes to the thread pool, even when there is only one. I plan to size the buffers to `min(kPart, n)` and grow them only, never shrink, because the buffer is reused across regions and each read takes at most `min(kPart, n - at)`, which stays within that size. An empty region needs nothing, since the loop never runs. I also plan to treat `regionCount <= 1` like the no-summaries case: read on this thread, pass `summaries` through to `makeRegion` so that the one region is still summarised, and report `progress(100)` myself, because no reporting loop runs on that path. A test should check that a one-region file opened with summaries gets its sums and reaches full progress.

For leftovers, `AtomicFile` now names its temporaries "." + the target's name + ".saving-" + a writer part made of pid, start time, host and a number no other temporary of the process has. It also exposes `RemoveStale`, which probably removes only those temporaries whose writer is gone. `OpenAudio` should call it before loading, but only when `!d.readOnly`, since a read-only open must not touch the folder. The `BVR_AUDIO_KILL_AT_STEP` hook makes a good test: kill a save at each step, reopen the file, and check that the temporary is gone and the original file is intact.